The history tab's "export comparison" can only save CSV, while other exports are getting Excel workbook output. Users comparing runs want to save the comparison straight as an .xlsx file from the same save dialog. When a write fails, the error message should also say why, not only the error code.

Right now HistoryTab::ExportComparison offers only "csv文件" and "全部文件" in its filter. It always builds the text with history::ComparisonCsv from model_->Rows(), which keeps the table's current order, and hands that to WriteFileAtomically. It also calls ToGbk(file) separately for the write and for the failure message. Batch compare is moving to a shared ComparisonExport that decides by file name: a sheet for an .xlsx name, CSV text otherwise. That result then goes through WriteExport. I want the tab to use that same route, so the GUI and the command line give the same output for the same name, instead of adding an xlsx branch here by hand.

So I add an "Excel 工作簿|*.xlsx" entry between csv and all files. The default suffix stays csv. I convert the path once and pass it both to ComparisonExport and to WriteExport. I collect a reason string so ExportFailedText can explain the failure, and I don't need the byte count here. I include results/Xlsx.h, since the file-name check probably lives there. A test should check that an .xlsx name gives a workbook with the comparison titles and rows in table order, and that a .csv name still gives the same CSV text as before.